The play window doesn't reflect what the simulated phone is doing. When an app asks for Touch ID, Face ID or a passcode, nothing in the window lets me answer the prompt as the person holding the phone would. The device itself offers only Cancel. The window title doesn't say which app is in front or what lock covers it. The Biometry, Next attempt and Size menus don't mark the current choice. I want the window to keep all of this in step with the device as it changes, so I can drive authentication by hand.

Right now `startDevice` wires only `frameChanged`, which queues a redraw of the drawing area. Nothing reacts when a prompt comes up, the front app changes, or its lock changes, so the title and menus never update. The device is gaining a `stateChanged` callback, plus getters for `biometry`, `nextAttempt`, `prompt` and `frontTitle`. Play needs one place that pulls all of that into the window, so I'm adding `showState`. It gets called from `stateChanged`, and once at the end of `startDevice` so a freshly started or resized device shows correctly at once.

`showState` sets the title from `frontTitle()`. It pushes the current value into the stateful biometry, attempt and size actions so their menus show radio items. The size string is built from the arguments' width and height through `ControlLine::format`, which should match how the size menu names its targets; I need to check that formatting. The prompt action is enabled only while a prompt is up. The overlaid Matching/Non-matching buttons get relabelled by kind: "Right/Wrong Passcode" for passcode, "Touch" for touchid, "Face" otherwise. They are visible only while a prompt exists. I look actions up by name and skip any that are missing, and I bail out if the window or device isn't there yet, because `startDevice` may run before the UI is built.

Tests should pin down three things. The buttons appear and carry the right labels for each prompt kind, then hide after `answerPrompt`. The menu states follow `setBiometry`, `setNextAttempt` and a size change. The title follows the front app and its lock.